When the program quits while a web request is still running on a background thread, the request carries on. It can sit for the whole read time-out, or until the server answers. Meanwhile the HTTP library's global state is torn down at the end of main() with the transfer possibly still inside it. Quitting should not hang on a slow or silent server, and it should not free library state that another thread is still using. Once the program is ending, a request that has not started should refuse to start, one in progress should stop within moments, and both should report an error.

Today PostForm sets up an easy handle and hands it to perform(). perform() runs the transfer in a multi handle of its own and wakes every watchdogTickMs, so the idle read time-out is checked even while the server says nothing. Nothing in that loop asks whether the program is shutting down. A request on a worker thread therefore runs to its own end. WebClientSetup's destructor calls curl_global_cleanup unconditionally, and that can happen while such a thread is still inside libcurl. That is the real danger, not only the delay.

The wake-up every watchdogTickMs is already a natural place to check. After each curl_multi_poll I ask backgroundWorkEnding() and break out if it is true. I record the answer in a new programEnding field on Exchange, so that PostForm can tell a shutdown apart from a timeout or an oversized reply and throw its own AppError, "The program is ending". The check comes before the tooLarge and idleTimedOut checks. I also check once at the top of PostForm, so a call made after shutdown has begun never creates a handle at all. I considered cancelling through a progress callback, but the poll loop already gives a bounded wake-up, so I will not add one. The header comment should say that a call refuses to start once the program is ending, that one in progress stops within moments, and that both raise AppError.

There is one edge case. If I break out of the loop during a threaded name lookup, freeing the handle could block while it waits for the resolver thread. CURLOPT_QUICK_EXIT tells libcurl to leave that thread to finish on its own instead of joining it, so stopping really is quick.

For teardown, the shared backgroundwork unit provides endBackgroundWork(). Application's destructor calls it, and WebClientSetup's destructor calls it again before cleanup. I use its result to decide whether curl_global_cleanup is safe: if some work never leaves the library, I skip the cleanup and let the process exit take the state with it. That is better than freeing memory a thread still touches. The include of apperror moves to base/apperror alongside the other files, and the header comment for WebClientSetup should mention that teardown waits for background work.

Tests should use the test vendor server's "held" reply, which keeps a request open, and its release() command. Start a PostForm against a held reply, signal the program's end, and check that the call throws the ending error well before the timeout. A call made after the end signal should throw without any request reaching the server. Then release() clears the held reply.